When the physics store runs out of room, a body or one of its boxes can fail to be created, and today nothing says so. The entity is left half-built, with no word about which one it is. The setters also pass NaN or infinite vectors straight to the body. Instead, a body without room should be refused with one line naming its entity, and the entity should go on without a body. Setters should refuse non-finite values with one line each and leave the body as it is. A zero-sized box should also count as damaged.

Right now createBody builds the body from bodyDefOf and then adds boxes through addColliderBoxes, which returns nothing. The result of each AddBox is ignored. When the store is full, the body can end up with only some of its boxes or none, and nothing is reported. boxDefOf only checks the size against the reach, so a zero extent slips through even though the library refuses a box with no matter. I'll make addColliderBoxes return false when AddBox fails. createBody then removes the partial body and treats the case like the full body store: physicsBody becomes NO_BODY. I'm not trying to keep a partial body, because a body missing some colliders would behave wrongly in silence. The message quotes the owning entity's name, found by matching entityData.data against opts and cut to a bounded length. For the three setters, I'll check finiteness before touching the body. A NaN would otherwise spread into the body's state and force the step to stop it. The header comments need to describe both refusals.

The tests should fill both the scene heap and the physics store. They should then check for exactly one printed line containing the quoted name, NO_BODY, an unchanged body count, and that a later step still runs. For the setters, they should check each NaN and ±infinity case: one line each, with position, velocity and force unchanged and the body still asleep.